There is still a path that writes the parameter block to the ESC with no backup first and no read-back afterwards. It should no longer exist. Every store should go through the safe store, so that a write is never made without a backup and a check.

At present this header declares two ways to write. One is writeEscBlock, which writes a given block and returns an EscWriteResult. The other is writeParameterBlock, which writes ctx.state.block and confirms it to the user without any backup or read-back. It returns the blockLength written, or 0 after a failure or a refusal. "Store adjustments" should now run the safe store: back up what the ESC holds, write, then read back and compare. With that in place, writeParameterBlock has no proper caller left, and keeping it would leave an unguarded way in. So I'm dropping its declaration rather than wrapping it. I'm also expanding the comment on writeEscBlock so it describes itself as the write step inside the safe store.

Anything that still calls writeParameterBlock has to move over, and tests are probably among those callers. In the block-transfer tests, calls like EXPECT_EQ(writeParameterBlock(ctx), 80) become checks on writeEscBlock(ctx, state.block).written. The test where no session is open should still show that nothing gets sent and that the "connection lost" text appears with no detail line. The success text constant that only the old confirmation used can probably go. The main window and the store benchmark will need to call the safe store path, and the benchmark will need a backup folder to write into.